Bulk inserts into indexed tables spend much of their time on overhead rather than real work in the B-tree. Every page split and every descent that hits tied separators allocates a fresh heap block of a page's or a key's size. String key comparisons always run the full collation, even when the two values are byte-for-byte identical, which is common for shared hosts or empty parts. The page index also needs a way to report the tree's integrity error for a damaged leaf. Inserts and lookups should get cheaper, with ordering and results exactly as before.

Today `compareValueBytes` handles ANSI columns by finding each value's terminator and passing both views to `CompareAnsi` with the case flag. For wide columns it copies both values into thread-local `u16string`s and then compares them. So every comparison pays for collation, including the frequent case where two key columns hold exactly the same bytes. In a composite key, the leading columns of neighbouring entries are often equal, so most comparisons work through equal columns before reaching the one that decides.

Allocation is the other cost. In `descend`, a tie at a separator makes the function resize two local vectors, `firstKey` and `firstValue`. That happens once per descent that ties, and each descent starts with fresh vectors. In `insertIntoLevel`, every split builds a `std::vector` of `n * es` bytes to hold the merged entries. Both are short-lived blocks allocated over and over on the insert path.

For the buffers, I plan a small RAII borrower that swaps in a thread-local spare vector, resizes it, and on destruction gives back whichever of the two has the larger capacity. A plain thread-local buffer used directly would be simpler, but it breaks if one use is still alive while another starts. `firstEntryBelow` and the parent-level work after a split may well nest inside an outer use, and a nested user would overwrite the outer one's bytes. With the swap, a nested borrower finds the spare empty and allocates its own block, so correctness does not depend on nesting. In `descend` I create it lazily through `std::optional`, only on the first tie, as one block with the key at offset 0 and the value at `KeySize`. One difference needs a check: a reused vector keeps old bytes, and `resize` zero-fills only growth, whereas the old vector started all zeros. I still need to confirm that the split code writes every byte of `all` that it later reads, including the new entry's value and child fields past the memset key region.

For comparisons, I add a common-prefix scan before collation. Two values equal up to a shared terminator, or equal across all of `maxBytes` with no terminator, are equal under any collation, case-insensitive included, so returning 0 there is safe. When the scan stops early, neither value has a zero before `same`, so the terminator searches can start at `same` and still give the same lengths. Wide columns get the same scan over two-byte characters, with `chars = maxBytes / 2`. This ignores a trailing odd byte just as the existing `read` lambda does. I move the `chars` declaration above the scan so the scan can use it too.

The page index now walks leaf entries in place and has to raise the tree's integrity error (20028) when the leaf path is inconsistent. The `integrity` helper is local to this file, so I expose it as a public static `[[noreturn]] Damaged` on `TZDBBTree`, declared in the header, that simply forwards to it. I also need `<optional>` here.

Tests should pin down that ordering does not change. That means equal ANSI and wide values, values where one is a prefix of the other, case-only differences under both case settings, full-width values with no terminator, and empty against non-empty. Splits should produce the same page contents as before, and descents with tied separators in both bound modes should land on the same entries. Long runs of inserts that split repeatedly should validate cleanly, which shows that reused scratch bytes and nested borrowing never leak stale data into pages.